The crawl breaks when a page names an address with no host as its canonical, such as a file: copy of packaged documentation. One odd page should never stop the whole crawl: it should be judged not canonical, and any fault while reading a single page should fail just that page.

In siteHost the code takes SpiderUrl::origin(url) and cuts at find("://") + 3 without checking the result. For a file:, mailto:, javascript: or data: address there is probably no "://" in the origin, so npos plus 3 wraps around. The substr call then either throws out_of_range or returns a nonsense host, depending on the origin string. That exception is not caught, so it takes down the crawl, and in the parallel branch it escapes a worker thread. I make siteHost return an empty host when there is no scheme separator. The file-canonical page should then compare as not canonical. I still need to check how its callers treat an empty host.

Fixing this one spot is not enough, because any other throw in fetch, fetchLocal or prepare would kill the crawl the same way. I wrap the fetch and prepare steps in one helper that turns an exception into the answer's failure text. The sequential loop and the worker jobs both call it, so an existing failure path handles the fault. process also gets a guard around a new processPage. A throw while reading a page marks that page fetched and Unreachable, records the message, sets m_returnValue to Errors and reports an error line. The crawl then carries on. The planted-site test should link to /file-canonical.html and expect it to be listed as NotCanonical with status 200.